The setup for a ladder that belongs to a POU of a device whose programs assemble, along with the output pane and message boxes that tests read, lives only inside one test file's fixture. Other ladder tests that need a POU-backed ladder for conversion or the trigger table would have to copy it. I want that setup shared in the common test header so any test can reuse it, and so it stays consistent and cleans up reliably.

Today LadderPouBlocks sets everything up by itself. It resets the core context, builds a CPOU_BASE program "MAIN" in LD on a CAssemblesDevice, and installs CQuietOutput and CEditBoxes through fnSetZqMPOutput and fnSetUiServices. On teardown it undoes all of that, clearing the output pane and message boxes in the order it set them before releasing the POU, and resets the core context again. Only the CLadderEditModel it creates is specific to it. I will move the POU part into a base fixture in the shared header, next to the existing ladder fixture, and the header will need CoreContext and PouBase included. I prefer a base class to a free helper function because the members are tied to the fixture's lifetime: the device must outlive the POU, and the globals must be cleared before the POU is destroyed.

Derived fixtures call the base SetUp first and build their model afterward. In TearDown they drop the model before calling the base TearDown, so the model never outlives the ladder it points into. The base TearDown will also call stFnSetInsertMode(false), so a test that turns on insert mode does not leak it into later tests. The existing LadderPouBlocks tests should pass unchanged, since that shows the extracted setup behaves the same.